When a simulator is killed outright, it gets no chance to clean up, so its COMnn link stays in the ports folder. The pseudo-terminal it pointed to may later be handed to some other program, so the link no longer "leads nowhere". Starting a new simulator with that number should still succeed and get the number back. A number held by a simulator that is still running must stay refused.

The existing tests already cover a stale link that leads nowhere: a fresh `--com 42` replaces it. A simulator that dies by SIGKILL is different. Its link survives, and the device path it names can exist again once the kernel reuses the pty number. So "the target is missing" is not the right test of whether a number is free. How velasim decides this probably needs a look, and maybe a change. To pin the behaviour, I need a test harness that can kill without letting the program tidy up. Today `VelaSimProcess::Stop()` always sends SIGTERM and then waits. I'll give it a signal parameter that defaults to SIGTERM. Existing callers stay unchanged, and the header needs `<csignal>` for the default.

The test starts one simulator on 41 and another on 43 in the same folder, then kills the second with SIGKILL. It asserts the COM43 link is still a symlink, so the premise is checked rather than assumed. Next it repoints that link at /dev/null, which exists but is not a simulator's pty. This stands in for a reused number without racing the kernel. A new simulator asking for 43 must then report COM43. Last, asking for 41 while the first simulator is alive must still throw `std::runtime_error`, so reclaiming numbers never takes one from a live simulator.